The span drawing routine only has an AVX2 build, so processors with AVX-512 (Zen 4 and 5, Intel server parts since Skylake-SP) still run the AVX2 path. On those parts, partial blocks at the end of a span go through AVX's vector-masked loads and stores, and the masked stores are slow. We want AVX-512 builds of the span routine that are bit-identical to the others and offered under --span-routine. The AVX2 build must stay exactly as it is, and only processors that measure faster should pick the new builds by default.

Today the shared eight-pixel header does the tail of a span with _mm256_maskload_ps and _mm256_maskstore_ps/_epi32. The mask is a vector of lanes, produced by lanesInSpan. It marks which pixels lie inside the span, and the lanes outside it may fall past the end of the depth and colour buffers. The code that compares depth calls _mm256_maskload_ps directly. That is fine for AVX2, but when the same headers are compiled with AVX-512VL enabled, the compiler still emits VMASKMOV. Those instructions take a vector mask, and their store form is slow on the processors I care about, so the AVX-512 build would gain nothing at the tails.

I don't want a second copy of the walk and shading headers. Instead I'll put the masked moves behind loadLanes and two storeLanes overloads, one for float depth and one for uint32_t colour. A QUORVEL_SPAN_MASK_REGISTERS switch picks the path. When it is set, the helper turns the lane vector into a k-mask with _mm256_movepi32_mask, which needs AVX512DQ+VL. It then uses _mm256_maskz_loadu_ps, whose zero-masking matches maskload's zeroed unselected lanes, or the masked storeu forms. Otherwise it keeps the existing intrinsics, so the AVX2 object code should be unchanged. The uint32_t overload needs <cstdint>, and the AVX2 path still casts to int*. Both call sites in the depth code switch to loadLanes, and any store sites probably need the same change. The header comment also has to be widened, because draw_span_avx*.cpp and *_avx512.h now include these headers too.

Fault suppression is the edge case that matters. Masked-off lanes past the buffer must not fault, which both forms guarantee. Tests should run every span length remainder from 1 to 7 through each routine at a buffer's very end, and check the results bit for bit against the reference. The isolation script also has to accept the new filenames.